On KWin's Xwayland, the main window should now become the frozen desktop during a capture, the same way it does on Wayland. After the capture, though, it does not come back properly. Its fixed size limits are put back the moment it leaves full screen, while it still has the full-screen size. That resizes it there, and the window manager then keeps it at the top-left corner. The window should return to where the user left it, at its own size, with its original minimum and maximum sizes in place once it is back.

Today `BecomeFullScreen` saves the window's minimum and maximum sizes into `m_sizeLimits` and lifts them so the window can cover the display. In `ShowWindow`, right after `showNormal()`, the saved limits are set again and `m_sizeLimits` is cleared. On Wayland that has apparently been fine. On an X window manager, `showNormal()` does not give the window its old size at once. A fixed size set at that moment applies to a window that is still full-screen sized and still at the corner where Qt thinks it is. KWin's Xwayland then keeps it there. That is exactly the configuration the other files now route into the frozen-desktop path, so this gets hit.

The fix is to defer restoring the limits until the desktop has handed the window back a size that fits them. I keep `m_sizeLimits` for the active capture and add `m_sizeLimitsToRestore` for limits that are waiting to come back. `ShowWindow` moves the limits over and tries `RestoreSizeLimitsWhenBack` at once. That covers platforms where the size is already right, so Wayland behaves as before whenever the check passes. Otherwise the existing event filter on `m_redrawnOnExpose`, which already watches the window handle for Expose, also reacts to Resize. It queues the attempt with a zero-delay single shot so that it runs after the window's own resize handling has updated `width()` and `height()`. I could have restored on the first Resize unconditionally, but an intermediate resize could still be the full-screen one. So the attempt bails out while `isFullScreen()` or while the current size falls outside the saved minimum or maximum, and retries on the next resize.

One edge case is a new capture starting before the limits came back. In that case `BecomeFullScreen` must not save the lifted zero/`QWIDGETSIZE_MAX` limits as the window's own. It therefore takes the pending `m_sizeLimitsToRestore` through `std::exchange` when there is one, and uses the window's current limits only otherwise. That also clears the pending value, so a stray queued call after the new capture starts finds nothing and returns early. That early return also keeps the function idempotent: repeated resizes after the limits are restored do nothing. The filter's check on `watched` now wraps both event types, and the key and mouse handling below it is unchanged.

Elsewhere, the header needs the new member and the declaration, and `<utility>` is needed for `std::exchange`. The snapshot-mode choice now has Xwayland become the frozen desktop when `fullScreenShowsBeneath` holds. The KDE test helper needs to work out an X window's client area from its decorated frame.

For tests, the existing frozen-desktop test can no longer expect the limits immediately after the window leaves full screen. It should wait for both limits to equal the 300 by 200 size. The KDE capture suite should run with a Wayland and an Xwayland parameter, so that the window coming back where the user left it is checked on KWin's Xwayland as well.